When more than one main window exists, closing any one of them clears the server-wait notice hook. That happens even when a different, still-open window owns the hook. The remaining window then stops showing "正在等待服务器…" in its status bar during server waits. Only the window that installed the hook should remove it when it closes.

Right now every MainWindow constructor installs a callback through store::sheDengDai that writes to its own statusBar(). Every destructor calls store::sheDengDai(nullptr) with no check. The store keeps a single hook, gouZi. So a second window replaces the first window's hook, and when the first window closes later, it wipes the second window's hook. That window then never shows the waiting message again. I track the owner in a file-local pointer, dengDaiChuangKou, set right where the hook is installed. The destructor clears the hook only if this window is still the owner. I prefer this to a hook list or reference count in the store because the store holds one function by design, and the newest window wins.

On the store side, the comment on gouZi now says it belongs to the main thread. The check in zaiFuWuQiXianCheng reads gouZi only after confirming it is running on the application's main thread. That matches my unguarded global, since windows are created and destroyed on that thread too. A test should open two windows, close the first, then start a server wait and check that the second window's status bar still shows the message. It should also check that closing the owning window leaves no hook behind.